The screen model still exposes the background picture's path under a name that echoes an old variable label (fonFile) rather than saying what it holds. Callers, the screen file reader and writer, and the tests should read plainly as the background path. The file format and behaviour must stay unchanged.

ScreenModel keeps the background picture's path as fonFile_ with the accessors fonFile() and setFonFile(), and its header comments cite legacy names such as `SCADA_FON_file` and `SCADA_coord`. ScreenFile::write emits that path as the first line before the coordinate words, and ScreenFile::read takes the first text line into it. I am renaming the member and accessors to backgroundPath and setBackgroundPath so the intent is obvious. A compatibility alias for the old name would keep the confusing name alive, so I change every caller directly. That covers ScreenEditor::setBackground and showBackground, ScreenDesignerCommands::loadBackground, and the model, file and designer tests. I also reword the header comments.

The on-disk format must not move. The path stays the first line, written the same way and read back with in.text(). The existing round-trip test should still pass with only its accessor names changed. It checks that loaded.backgroundPath() equals saved.backgroundPath() for a path with Cyrillic letters, a comma and quotes. The createNew test should still show that the path survives createNew.